The serial log view gets slow and wasteful while traffic streams in. Every refresh tick, every scroll step and every repaint redraws the whole viewport and reshapes each visible line from scratch, even when only the last line grew or the view just moved by a row. With busy ports and large fonts this costs CPU and can make the window stutter. The view should redraw only what actually changed and not shape a visible line again while its text stays the same. It must still show exactly what a freshly built view with the same text and state would show.

Right now paintEvent builds a new QTextLayout for every row in the exposed rect through layoutLine. It replaces CR and LF with zero-width spaces, sets the tab stops and font, and lays out a single unwrapped line. offsetAt and characterRect do the same shaping again for every hit test. refresh ends with a full viewport()->update(), and scrollContentsBy ignores its deltas and also repaints everything. So a timer tick that appended one byte, or a one-line scroll, reshapes and repaints every visible row. Shaping mixed scripts with fallback fonts is the expensive part.

My plan is a cache of shaped lines, m_shaped, keyed by display line number. Each entry stores the start and end offsets it was shaped for, so one lookup tells me whether it still fits. A shaped(line) helper reshapes only on a mismatch, and forgetShapedOutOfSight drops entries that scroll away so memory stays bounded. The painting and the helpers move next to the other shaping code, and offsetAt and characterRect use shaped() as well. Because the header only forward-declares QTextLayout and the entry holds a unique_ptr to one, the destructor has to be defined out of line, so I declare it in the header and default it here. Selection colours stay out of the cache. They are passed at draw time, so a selection change never invalidates anything.

For redrawing I track m_changedFrom. On the first append since the last repaint I record displayLineCount() - 1, because an append can extend the current last line or wrap it into more lines before adding new ones. refresh then calls updateFrom on that line instead of repainting the whole viewport. When following the end, scrolling should move the pixels already drawn rather than repaint them, so the scrollContentsBy override that repaints everything goes away here. The vertical scroll bar becomes a SteadyScrollBar. I still need to check that whatever scrolls the viewport uses the line-based scroll value multiplied by m_lineHeight, because the base class treats the delta as pixels.

I could keep the full repaint and cache only the shaping. But repainting unchanged rows on every tick is the cost that would remain. I could also drop the whole cache on each append. But an append changes at most the last line and the lines after it, and the start/end check already catches those.

Now the edge cases. rewrap renumbers every line, so it clears m_shaped and widens any pending change to line 0. setText resets m_changedFrom to -1. Because line numbers come back with different text at possibly the same offsets, I must confirm that setText goes through rewrap or otherwise clears the cache and repaints fully. A font change must also land in rewrap. Appends while scrolled up change no visible rows, and updateFrom should just ignore lines outside the viewport. changeEvent still calls viewport()->update() in full, which is right for palette changes.

The test should compare pixels grabbed from the window after each edit against a freshly constructed view with the same text, size, font, selection, cursor and scroll value. It should cover appends to the last line, a font switch, wrapping runs, scrolling by one line, appending while scrolled up, a selection, a resize and a clear. Any stale cached layout or missed dirty row would then show up as a pixel difference.